Two faults in the MCP server views. First, a server name taken from claude.json that holds direction-override characters is displayed garbled. A name made of U+202E followed by "evil" reads as "live", and it also reverses the text after it, such as the "?" in the "Remove …?" confirmation. Such names should appear on cards, panel rows and the remove dialog isolated from the surrounding label, while the file keeps the name exactly as written. Second, a failed add empties the paste box, so the pasted JSON is lost. The text should stay until its servers are saved.

Right now the delete overlay builds its title as "Remove " plus MCPShownText::cut of the target's name plus "?". That inserts the raw, shortened name into the label. A leading U+202E overrides the direction of everything after it in that run, and the trailing "?" falls under it too. The config card's name label and the panel row probably render the name the same way, and I still need to check both. The paste section seems to clear its editor after every press of the add button, whatever the registry then does with the write.

For the names, I won't strip or replace the control characters. The name is the key in claude.json, and the UI has to point at exactly that entry. Removing it must act on the stored name, so the test checks that servers() still contains the raw name. Instead, I'll wrap the shown name as LRM, FSI, the name, then PDI. The isolate keeps the override inside the name, and PDI closes it before the "?". The leading LRM probably keeps a label that starts with the name laid out left to right. The overlay moves from cut to MCPShownText::name so the wrapping happens in one place. The same isolation applies outside MCP wherever user-chosen names are shown: tab pill nicknames, the session row name and tooltip, and its working-directory path, which gets a path-specific variant.

Comparing strings alone can't prove the visual claim, so the test also reads the title's Pango layout. It takes the x position of "R", of the "e" found from byte 7 onward, and of the first "l", and requires each to sit at or left of the "?". Byte 7 is just past "Remove ", which lands that find in the isolated name rather than in "Remove". For a right-to-left character the reported position is its leading right edge, which is why the check is "less or equal" and why it still fails if the override leaks past the name. The test also checks that the card name label equals the wrapped form exactly and that a panel row label contains it.

For the paste box, the form needs to know whether anything pasted remains unsaved. Outcome::Skipped gets a third field that marks skips whose content is already in the file, such as "already exists", and Outcome gets leftSomethingUnsaved(). A name with no usable form, like "!!!", or a name refused because another program wrote it first counts as unsaved. The box should then keep its text, keep the result and skipped line, and leave the add button available for another try. The existing form tests need updating for the new field. I also want them to pin that a second press of the same text leaves nothing unsaved, and that a press whose writes belonged to another press does leave something unsaved.

The view test covers the race directly. It pastes "late" and "!!!", lets a second writer add "late" to claude.json before the press, and clicks add. It then expects the buffer unchanged, no placeholder, a form result, the add button still there, and a skipped line beginning "Nothing added. Skipped !!! (no usable name); late (" that mentions "already in claude.json". The other writer's command must also survive.

The follow-up covers recovery. Replacing the text should remove the stale skipped label, because that refusal belongs to the old text. A successful add of a new server should save it, empty the buffer, and bring the placeholder back. That confirms the box still clears when everything it held was saved.